The test that checks every pane fits the default window fails when the suite runs on Qt's offscreen platform, because that virtual screen is smaller than the window's first size. It should skip there, with a pointer to running under Xvfb, so headless runs stay green.

Right now everyPaneFitsTheDefaultWindow opens the backup, shows the window, waits for it to be exposed, and then checks each pane: no scroll bar and no field squeezed below its height. Under the offscreen platform the screen is smaller than the default window. The window probably gets clamped to that screen, so the panes lose room and the check fails. The layout is fine; the environment just cannot hold the window.

I prefer skipping to loosening the assertions or shrinking the window in the test, because either of those would weaken what the test is meant to prove. The skip is keyed on QGuiApplication::platformName() being exactly "offscreen". Xvfb uses the xcb platform with a real-sized screen, so the check still runs there. The skip message should tell people to use Xvfb, and the file needs the QGuiApplication include. Other tests keep running unchanged on offscreen.